The print preview marks boxes whose text overflows, but it says nothing about boxes where the declaration checks found a problem. Users have to look those up separately. Each preview page, including batch previews, should also frame the boxes its record's checks flagged. A box that both overflows and has a finding must show both marks. These marks are for the preview only and are never printed.

Today PageRenderer::markOverflows walks every box of m_form. For each box that overflows the device, it draws a red frame around printedRect, grown by half the pen width, inside a painter save/restore. Findings from the declaration checks give a box index per finding, but nothing draws them. I'll add a sibling method that takes the findings as a vector of CheckFinding and frames each finding.box with a dashed blue pen. The pen is the same 0.5 mm width as the red mark, and the frame is pushed out by one and a half pen widths, so it sits just outside the red frame instead of covering it. Styling it apart (colour and dash) keeps the two kinds of mark distinct.

The header needs a forward declaration of CheckFinding and an include of vector. The batch preview's signature gets a defaulted per-record findings vector, and records beyond its size get an empty list. paintPreviewPage probably needs to accept the findings and call the new method; that still needs a look. A test should check that a box with no finding gets no blue frame. It should also check that a box with both an overflow and a finding keeps both frames, with no overlap between them.